When twl is run with no subcommand, or with a misspelled or unknown one, the error says little more than that a subcommand is required. It does not say what the user typed or which subcommands exist. It should name the word it did not recognise, or say that none was given. It should list the subcommands it knows and point to `twl --help`. It should still exit with the usage exit code. Help output and errors inside a known subcommand should stay as they are.

Today every `CLI::ParseError` from `app.parse` goes to `app.exit(e)`, and the result is mapped to `kExitOk` or `kExitUsage`. For a missing or unknown subcommand, CLI11 only reports that one is required. I want to step in before `app.exit`, but only for that case. I first need the word the user meant as the subcommand: the first argument that does not start with '-'. The value after `--password` must be skipped, or a password would be echoed back as an "unknown subcommand". `--password` is probably the only top-level option that takes a separate value, but that needs a check. `--password=x` starts with '-', so it is skipped anyway. To decide whether the word is known, I ask `app.get_subcommand(named)`. It throws `CLI::OptionNotFound` for names it does not know, so I catch that and treat it as unknown. An empty argument yields an empty name, so it counts as no subcommand.

I keep CLI11's own handling in two cases. The first is when the named subcommand is known, because then the error is about that subcommand's options and CLI11's text fits better. The second is when the exit code is 0, as with `--help`, which must still print help and exit OK. The list of known subcommands comes from `get_subcommands` with an accept-all filter, so new subcommands appear in it without extra work. Tests should pin down four things. No arguments and a bogus name each give their own message on stderr, with the usage exit code. A `--password` value is never taken for the subcommand. `--help` still exits 0.